The test fakes no longer match the prompts interface. The app now has separate dialogs for picking a recipe file or a folder of recipe pages, and it asks about replacing a book by its title instead of its file name. Tests need to check which dialog was shown and which book the replace question named. They also need to act while the print driver is "running", and to read the title list during an import without missing rows that are still waiting to be added.

Today FakePrompts has only one file dialog, open_file, and a confirm_replace that ignores its argument. The Prompts interface now declares open_recipe_file and open_recipe_folder as pure virtuals, so the fake has to implement them. I'll have both answer from file_answers by delegating to open_file, so existing tests that queue file answers keep working. Each also records "recipe file" or "recipe folder" in dialogs_shown, so a test can tell which dialog DeveloperTools opened. confirm_replace now receives the book title, so I push it onto replace_questions before taking the queued answer. A test can then pin that the question names the title, such as the one given in the new-book dialog, and not a file path.

FakePrintRunner::run gets an optional during_run callback, called after recording the run and before returning the answer. That lets a test do things mid-run. WindowDriver::titles reads the list model directly. During an import, rows reach the list a few times a second, so a read right after an import could miss the waiting rows. Calling TitlePanel::RowCount first probably puts those rows in, so I include TitlePanel.h. I still need to confirm that RowCount really has that effect.